Parsing a number such as 0e400, -0E6888 or 0.000e999 produces NaN. JSON cannot hold NaN, and no integer conversion works on it, so a request id written this way has no defined value. These texts should read as 0. Other overflowing numbers should stay infinite.

ValueBuilder::on_double pushes whatever double the parser hands it onto stack_. Boost.JSON 1.81 reads a zero with a huge exponent as NaN rather than 0. That NaN then reaches the id decoding, and converting NaN to an integer is undefined, so such ids have no well-defined value. Only a zero comes out as NaN this way. That means on_double can turn any NaN into 0.0 with std::isnan, which needs <cmath>. I could instead inspect the string_view and re-parse it, but that is more work for the same result. Infinity from 1e400 has to stay as it is, since the id code probably clamps it to the int64 limits.

The parser tests should check that 0e400, 0E6888, -0e400, 0.000e999 and [0e400] each yield a double equal to 0.0, and that 1e400 is still infinity. The decode tests should check that ids written as 0e400, -0E6888 and 1e-400 become 0, and that ±1e400 map to the int64 max and min.